The option-record tests largely restate declarations: they re-list every default value, description, entry order and registry lookup of the record families. Any edit to a declaration breaks them, yet they catch little real behaviour. Validation coverage is uneven. The area and ratio rules are never exercised on their own, and the existing checks rely on one record being edited step by step. I want this suite trimmed to tests of behaviour. Each validation rule should be checked on its own, with the exact error message it gives. The rule that the first invalid option is the one reported should still be pinned.

Today this file opens with three tests that mostly mirror declarations. FreshAltRatioRecordHoldsItsDeclaredDefaults reads back every default of AltRatioOptions, including its description and scrub flags. EveryKindStartsAtItsDefault does the same for TestShapeOptions. InheritedOptionsComeFirstInTheEntryList checks option count, entry order, lineage and VkMetaRegistry::find results. Later, RecordsTravelInQVariants checks that a VkOptionsValue and a vector of them survive a QVariant round trip. I'm removing these four tests. The related files get the same trim: family meta descriptions, writer-source defaults, task option lists, task defaults and the fresh DSV layout defaults all go too.

The trouble with the defaults tests is that they copy the declaration into a second place. Changing a default or a description means editing the test by hand, and that proves nothing about the record machinery. Generic access, reset, copyFrom, clone and JSON round trips already exercise defaults indirectly, so those tests stay. With the registry test gone, VkMetaRegistry.h is no longer needed here, so its include goes. I still need to check whether registry lookup and QVariant transport are covered by tests elsewhere. If they are not, that gap is something to raise, not something to paper over with declaration checks.

Validation is where I want more, not less. Right now ValidationStopsAtTheFirstInvalidScalar mutates a single record: it sets sides to 11 and clears the name, expects the sides message, fixes sides, then expects the name message. ValidationRejectsAValueOfTheWrongType feeds sides a double and then colour a value outside its set. Area and ratio are never pushed out of range. The sequential style also hides which rule produced which message, because each step depends on the state left by the one before.

I'll replace both tests with ValidationNamesTheFirstInvalidOption, which is table-driven. Each row names an option, a bad value and the exact expected message. The rows cover sides at 11 and at 5.0, area as qint64(0), ratio at 1.0, name as an empty QString, and colour at 3. Every row starts from a fresh TestShapeOptions, so exactly one option is invalid. The error string is cleared before each call, and the option name is streamed into the expectation output so a failing row identifies itself. The messages must be copied exactly as the validator produces them today. That includes the double space in the sides message, the leading space where area, ratio and colour have no label, and the trailing newline.

The first-invalid-wins rule still needs a case of its own. After the loop, the original shape gets sides 11 and an empty name. Validation must fail with the sides message, not the name one. The test also keeps the opening check that a default record validates and leaves the error empty. I'm dropping the plain validate() call without an error pointer from this test. The family-handle test still calls validate() with no argument on a null handle, so that overload keeps some coverage.

In the other files, the DSV test shrinks to checking that a probed layout survives JSON. It also uses a shared readAll helper, and the chromosome-trim table gains rows for an unplaced contig name and the forms "mt" and "Mt". Those edits belong to the same push toward testing behaviour, not declarations.